Several demo game tests each carry their own private copies of the same picture helpers. Each decodes a PNG shot, reads one pixel, and counts the near-white letter pixels in a rectangle. The copies have already drifted in form: one reads through the temp folder's Read and another through a stringstream. A fix to one copy will not reach the others. I want one shared set of these helpers, declared beside DemoPlay, that every demo test uses. Test behaviour should stay the same, and decoding and counting should stay consistent across the suite.

In this test file, ReadShot reads a shot's bytes through TempDir::Read. ReadPicture reads a file through an ifstream piped into a stringstream. Pixel indexes the pixel buffer row by row, and BrightPixels counts the pixels in a half-open rectangle whose red, green and blue channels are all above 0xC0. The autoplay test file keeps its own ReadShot, built on an istreambuf_iterator, plus identical Pixel and BrightPixels. The save/load test has one more ReadPicture. DemoPlay::Shot in the support code decodes through m_Game.Read as well. That makes five decoders and two counters that must stay in step.

The support module already holds shared helpers such as ChangedPixels next to DemoPlay, so that is where these belong. I'll declare ReadPicture taking a std::filesystem::path, plus Pixel and BrightPixels, in the DemoPlay header, in namespace gxtest. The header needs cstdint and filesystem. One path-based reader covers every caller: the TempDir-relative name becomes game.Path() / name. DemoPlay::Shot then just forwards to ReadPicture with m_Game.Path() / name. I prefer a path over a TempDir& because the autoplay test reads from a shots subfolder and the save/load test reads files that may not be plain shot names. The implementation can use the support file's Channel helper for the channel extraction. Its thresholds stay exactly as they are: strictly greater than 0xC0 on all three channels, with right and bottom excluded.

One subtlety: the old ReadShot in this file went through TempDir::Read, and now reading goes straight from the filesystem. The behaviour I have to keep is that a missing or unreadable file yields an empty GxImage. The ifstream plus empty-bytes check gives that. I'll also say so in the header comment, because the tests assert width 1024 as their first check of a missing shot.

In this file, ReadShot, ReadPicture, Pixel and BrightPixels go away. I include demo_play.h and add using-declarations for BrightPixels, Pixel and ReadPicture inside the anonymous namespace, so the call sites stay short. The three ReadShot(game, ...) calls in the first-scene test and the loop in the cafe test become ReadPicture(game.Path() / ...). The autoplay test gets the same treatment. The save/load test drops its copy and adds a using for ReadPicture. The includes left behind for fstream or sstream may now be unused in some files, which is worth a look but is harmless.

No new test is needed, because the existing ones exercise every helper. The first-scene, cafe, autoplay and save/load tests should pass unchanged. That confirms the shared decoder and the bright-pixel count match what each local copy did. If anything, a missing file should still produce width 0, so the ASSERT_EQ on 1024 still catches an absent shot.